The macro that instantiates a test suite for both database engines, FABLOR_BOTH_ENGINES, is laid out differently from how the project's formatter would lay it out. A format check would flag it, and reformatting the file produces noise. Bring its layout in line with the project's formatting style. Behaviour must not change.

FABLOR_BOTH_ENGINES expands to INSTANTIATE_TEST_SUITE_P with the prefix Engines, the given suite, ::testing::Values over Engine::SQLite and Engine::MySQL, and EngineNamer for test names. Right now the arguments are aligned under the opening parenthesis. The Values call is split across two lines and the trailing backslashes are pushed far right. That is probably not what the formatter emits, so the formatter would rewrite the macro. I want the layout the formatter itself chooses. Fighting it with a suppression comment, or keeping the hand alignment, would leave the file dirty under a format check.

The fix is whitespace only. The macro name, its parameter, the engine list, its order and the namer all stay exactly as they are. I break after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indent the arguments. The Values call then fits on one line, and the continuation backslashes stay aligned in one column. The last line must still carry no backslash, so the macro ends where it did. No test change is needed. An unchanged build and unchanged instantiated test names for both engines are enough to confirm this. Other files may have been reformatted alongside, which is worth a look.